The one-line section of the highlighter benchmark prints only raw figures for the coloured box. Nothing shows how much of a keystroke's cost is the template checker, how much is the text box itself, or how the numbers compare with the highlighter as it was before. The "before" slots hold -1 and are only printed at 1 MB, which was not where a keystroke was measured. I want each case reported against a box with no highlighting and against the checker alone. The recorded earlier figures should appear at the sizes where they were measured, so a regression or an improvement can be read straight from the output.

Today `oneLine` takes the box and a highlighter, sets the text, and waits in `settle` until `isColouring()` goes false. It records the findings count, then times a key typed in the middle and taken back, `runs` times each. `main` loops over two cases, nested tags and minified outputs. It prints set time, keystroke time, findings and idle CPU on one line. The keystroke "before" value is printed only when `keyBeforeMs >= 0` and the line is 1 MB. Both cases carry -1, so nothing comparative ever appears.

The core problem is that a keystroke figure on its own says little. Part of it is `QTextEdit` layout of a very long line, which no highlighter can remove. Part of it is `CheckTemplate` running over the whole text. The rest is the highlighter's own work. To separate these, I run each case a second time in a box without a highlighter. I also time `CheckTemplate(text)` directly, taking the median over `runs` like the other figures. Rather than write a second routine, I reuse `oneLine` for the plain box by passing a null highlighter. That means `settle` has to treat null as "nothing to wait for", so the loop condition becomes `highlighter && highlighter->isColouring()`. `oneLine` only reads findings and times the checker when a highlighter is present. The parameter can become a pointer to const, since only `isColouring()` and `findings()` are read. The plain box I pass is probably the `plain` one already set up in `main`, but I still need to check that it really has no highlighter attached.

For the baselines I fill in the figures taken earlier on this machine with the old highlighter: 42459 ms and 56 ms per keystroke. They were measured on a 128 KB line, not 1 MB, because at 1 MB setting the nested line alone took the old code more than ten minutes. So the keystroke "before" is shown only when `lineBytes == 128 * 1024`. The idle share before, 25% of a core, was taken at 1 MB and is shown only when `lineBytes == 1024 * 1024`. I write this in a comment so nobody compares numbers across sizes. With real values in place, the `>= 0` sentinel check goes away.

The output becomes multi-line per case. A heading gives the name and findings count, then set time with the plain box's set time beside it. Next come the keystroke time with its optional baseline, the checker's share indented under it, and the plain box's keystroke. Last is the idle share with its optional baseline. The labels are padded so the numbers line up.

Edge cases. The plain run uses `settle(nullptr)`, so the loop runs exactly once: posted events are flushed and processed, then it stops. That matches what a highlighter-free box needs. `checkMs` stays 0 for the plain run and is never printed from it. The plain run also computes an idle share that I don't use. That costs some time but is harmless, though I could drop it later if runs get slow. Timing the checker after the box is set means it runs on a warm text. That is fine since it only reads the string.

Nothing else has to change beyond `settle`, `oneLine`, `LineFigures` and `main`. The exit code still depends only on `formatted`. To validate, I would run at 128 KB and confirm the keystroke baseline appears, then at 1 MB and confirm only the idle baseline appears. The plain box's keystroke should stay below the coloured one, and the checker time should sit within the keystroke time.